The table export in the cost-sweep window has no context. It gives neither the stand's name nor the inputs held at the stand's values. Its columns and figures also do not match what the window shows. The export should name the stand, list the held inputs, and title the columns with the swept inputs' labels, each system's legend with its unit, the suitable systems and the cheapest one. Figures should read as the window shows them (list entries by their words, costs with two decimals), and German spreadsheets should open the file with correct umlauts.

Today held_inputs joins "label: value" pairs with "; " into one string. That suits the print note from held_note, but a table head wants label and value as separate cells. The exports line_table and map_table build their header from the SweepRange objects via append_sweep_header and their rows via append_sweep_row. The rows get only raw doubles, so they cannot write a list input by its word. I will make held_inputs return label/value pairs and keep the joined form in a separate held_text for the print note. I will add table_head and table_row next to the other text helpers, so the head and the rows are formatted where value_text, system_legend and verdict_text already live. table_row takes pairs of input and value, so each swept value goes through value_text. Costs use format_comma with two decimals and are left blank when the point is not computed or the sum is not finite.

Any label, value or legend may hold a semicolon or a quote, so each such field needs CSV quoting. The head starts with a byte order mark so the spreadsheet reads UTF-8. In the dialog, a swept_inputs helper feeds both held_note and the export. line_table and map_table now take the head, and line_table also the swept input. Tests should pin the quoting, the blank cells, and the head's order.